The trajectory collision code takes its surface-collision choices as plain doubles. The diffuse-direction law is compared against 0.0 and 1.0, and the Maxwell speed switch only counts when it is exactly 1.0. Both choices should be clear, typed options: specular, cosine-law, or keep the previous direction, plus a true/false Maxwell speed setting. Callers and tests would then state their intent and could not pass a stray value like 0.5. This file also has its own copy of pi and a vector-length helper with an unclear name. Results and random-draw order must stay exactly the same.

Today `collision_response` decides how a diffuse collision re-emits the particle by testing `law.diffusive == 0.0` for specular reflection and `law.diffusive == 1.0` for the cosine law. Any other value falls through and the previous direction and speed are kept; the tests exercise this with 2.0. `reemission_speed` draws from the flux-weighted Maxwell law only when `law.random_C == 1.0`. So two settings that are really an enumeration and a boolean travel as doubles, and exact floating-point equality decides the branch. The hard-sphere momentum-transfer code does the same with `em.diffusive` and `em.random_C`, so the same settings are spread across solvers.

The cause is that the options kept the numeric encoding of the input arrays instead of being turned into types once. I want `SurfaceLaw` to hold a `DiffuseDirection` with Specular, CosineLaw and Unchanged, and a bool `maxwell_speed`. The branches then compare against named members, and an unsupported code cannot slip silently into a branch. I keep the fall-through. With Unchanged, neither branch runs and the previous direction and speed stay, just as with 2.0 today. I could simply add named double constants for 0.0 and 1.0, but that leaves the exact-equality comparisons in place and lets arbitrary values through. A real enum makes the third case explicit.

The old numeric codes still have to go somewhere. The translation belongs where the options are first read, probably through a helper like `diffuse_direction_from_code`, which the tests will use to loop over the 0.0 and 1.0 codes. The old rule was that only exactly 1.0 enables Maxwell speeds, so the boolean must be set under that same rule at the boundary. That way a value of, say, 0.5 keeps meaning "off". The hard-sphere code and its `HsEmission` need the same rework so both solvers agree. Whoever builds these records, probably the CLI driver, must fill the new fields and no longer pass 1.0/0.0.

While I'm here, I'm removing the file-local `kPi` and including the shared constants header. This code lives inside `ccs::trajectory`, so the unqualified name should resolve to the shared `ccs::kPi`. I still need to confirm that the shared value is the same literal, 3.141592653589793, so the cosine-law sampling does not move. I'm also replacing every `rt::b_norm` call with `rt::norm3`: in `reflect`, `cosine_law`, `contact_point` and the elastic branch. I have to check that `norm3` sums the components in the same order as `b_norm`. Otherwise the normalised vectors could differ in the last bit, and replayed trajectories would drift.

The edge cases are mostly about the random stream. The first draw `r1` against `law.a` still decides elastic versus diffuse. The direction branch decides how many draws follow: none when specular and two when cosine-law, before any Maxwell pairs. These counts must not change with the types. Exactly at `r1 == a` the collision is still elastic and takes one draw. Neither of those comparisons is affected by the refactor.

The existing collision-response tests should move to the typed fields and keep asserting the same things. Draw counts are 1 or 3 before Maxwell pairs, depending on the direction law. The speed stays at 700.0 when `maxwell_speed` is false, and its mean reaches `v_c2` when true. Unchanged keeps the previous direction and speed. I'd also add a test that maps the numeric codes through the conversion, so the boundary translation is pinned down and not just assumed.